The report's words are written in one place and read back in another, and each side keeps its own copy. The metrics writer spells out statuses, systemd states, step names and phase names itself. The plugin's reader has its own lookups for "running"/"not-running"/"unknown", its own walk over the systemd state table, and literal "disk" and "listing" keys. If one side changes a word and the other does not, reports stop parsing or are misread without anyone noticing. The writer and the reader should share a single vocabulary so the words cannot drift apart.

Today the plugin's report reader decides for itself what each word means. StatusNamed compares text against "running", "not-running" and "unknown". StateNamed walks SystemdStateNames() and matches labels. The field table spells the root keys "disk" and "listing" as plain strings. On the other side, the writer keeps its own StatusWord and StateWord, and it matches phase names inline. So the same vocabulary exists twice, joined only by the fact that the strings happen to be equal. The plugin's report header also carries aliases, SystemdState and SystemdStateName, over the checks' RunnerUnitState, plus its own UnitStatus enum. The writer has a UnitState enum for the same idea.

The fix is to move the words into a shared common header that both sides include. It should supply the word of each value (WordOf) and a parse for each (ParseUnitStatus, ParseRunnerUnitState). Then the reader drops StatusNamed and StateNamed and hands those parsers to ReadFrom. It also takes the "disk" and "listing" keys as WordOf(HostStep::Disk) and WordOf(HostStep::Listing) instead of literals. I could instead keep the reader's lookups and just point them at the writer's table. That would still leave two places defining what a status word is, and the status strings would still be duplicated. A single enum with one word table and one parser is the only arrangement where drift can't happen.

Sharing also means sharing the type names. The Value struct's state becomes RunnerUnitState. The report header stops aliasing it and drops its own UnitStatus definition, since the shared header presumably now provides UnitStatus. The plugin's StepOutcome and ListingOutcome are renamed StepFacts and ListingFacts, probably because the writer side uses StepOutcome-style names for its own records. ReportBuilder::Begin now resets the listing with ListingFacts{}. Other things in the header probably need checking too: kReportSchemaVersion and the removed SystemdStateNames/NameOf had callers elsewhere in the plugin, perhaps in the performance data that lists states in table order. Those callers need a look, and the writer's tests switch from UnitState to UnitStatus. The error messages passed to ReadFrom stay as they were.

Tests should round-trip every value: each UnitStatus and RunnerUnitState written by WordOf must parse back to itself. Unknown or misspelled words must still be rejected with the same messages. A report keyed "disk"/"listing" should still parse as before, and a missing "disk" should still be an error because the field is required.